The "too large to show" limit of 1e12 is defined separately in many places: money, pipe figures, channel figures, volumes, contours, math results and several local constants. We want one shared limit that every calculation and fuzz check uses. That way the bound cannot quietly drift apart between modules.

This fuzz target for SolveWorth checks every worth result, presentValue, increment and futureWorth, against LargestShownMoney. That constant sits in the cash-flow header next to ShownMoney. Elsewhere the same 1e12 cap appears as LargestShownPipeFigure, LargestShownChannelFigure, VolLargestShownValue, ContourLargestShownValue, MathLargestShown and several file-local kLargestShown constants. A LargestShownValue of 1e12 is already declared in the cross-section constants. I will make that the single limit and delete the per-module copies. Renaming each copy on its own would not fix anything, because the values could still drift apart.

Here I only change the comparison to LargestShownValue. The check must stay the same: strictly below the limit, as ShownMoney enforces with >=. Other modules use > or !(<=), so their edge behaviour at exactly 1e12 stays as it is. Every caller of a removed name has to move over, and wherever LargestShownValue is needed its header must be reachable. I still need to confirm that this harness sees it. The fuzz checks then pin down that no worth result reaches the shared bound.